The table test sources are not laid out the way the project's formatter would lay them out. Local includes are out of sorted order, and some long expressions wrap inconsistently. Running the formatter over them produces noisy diffs. I want these files to match formatter output so that later reviews show only real changes.

In this test file the local headers TableEditorFixture.h and TableTestSupport.h come after the "editing/...", "model/..." and "tables/..." includes. A plain case-sensitive sort puts the uppercase-initial names first, so the formatter moves them ahead of "editing/PagoraEdit.h". The Snapshot helper splits its ternary across three lines at an early break. The wider column limit the sibling files are being reflowed to lets the whole true branch sit on one line of its own below `line +=`, with `: "-"` beneath it. Nothing changes in behaviour: same includes, same string built per cell.

I am doing the same pass over the other table tests, the fixture and the tool sources. Where the formatter would wreck a readable table, as with the SplitCase array, I wrap it in clang-format off/on instead of accepting the reflow. Nothing new needs testing. The existing snapshot tests should still pass unchanged, and that confirms the pass changed formatting only.